The computer opponent offers only the game's three levels. Two stronger, searching levels are wanted, shown as LEVEL4 and LEVEL5 in the level menu after the original three and a separator. Choosing one should check it and uncheck the others, set the computer's level, and update the level display, just as LEVEL1 to LEVEL3 do.

Right now `レベル_設定` unchecks LEVEL1 to LEVEL3 one by one. For n from 1 to 3 it picks the item to check with a chained conditional, then sets `ComLevel`. Any other n leaves all three unchecked and `ComLevel` as it was. Adding two more levels to that conditional would get clumsy. A small constexpr array of the five menu items, indexed by n − 1, handles the unchecking and the checking in one place. The bound widens to 1..5, and an out-of-range n still clears every mark and keeps `ComLevel`. The redraw when `GameMode == GameModeCom` stays the same. The comment on `LEVEL_Click` should say LEVEL1..LEVEL5.

Other places have to change along with this. The menu enum and tree need LEVEL4 and LEVEL5, marked as our own items so they sit behind a separator. The command table has to route them to `LEVEL_Click(4)` and `LEVEL_Click(5)`. The search itself lives elsewhere and still needs a look. A test should check the menu order LEVEL1, LEVEL2, LEVEL3, separator, LEVEL4, LEVEL5. It should also check that triggering LEVEL4 checks it, unchecks LEVEL3, sets `ComLevel` to 4, and that triggering it again keeps it checked.